The reader operations pull their inputs back out of the view: whether the lock box is ticked, which list item is selected, the text in the ID panel. A front end with no window cannot answer those questions, and nothing lets a caller ask a long operation to stop. Operations should take what they need when they are called and accept a stop request, with the window collecting its inputs from its own controls. The same request must still put the same bytes on the wire whether it comes from the window or from a front end without one.

Right now each case in the SameBytes test builds a Context from link, view, settings and state, then calls kt::ops::scanReader or kt::ops::setReaderId directly. Those operations read the view to decide what to do. The "scan on every line setting" case only works because scanReader asks the view for the lock box after the test clears lockChecked. The set-ID cases work because setReaderId picks up the position the test set with setIdPosition(7). This coupling is what I'm removing. The view keeps its output calls and gains a few event callbacks, but it drops panelText, selectedIndex, isLockChecked and readCardCaption.

After that, the window side of the comparison has to click the way the real window does. The shared FakeView header gets helpers that gather the request from the fake's controls at click time, the way TfrmModule's handlers do, and then call the operation. The test calls btnScanClick and btnIDClick in place of the old operation calls. The order still matters. lockChecked must be false, and setIdPosition(7) must have happened, before the click that reads them, and the cases already do things in that order. applyPreset already takes its preset as an argument, so the preset case keeps calling it directly after the scan click. Context also needs a stop token, which the test creates in the same scope as the link so the reference it holds stays valid.

The link-fault and sim-port tests need the same two updates: the stop token and the click helpers. The fuzz view also loses its query overrides. What this test must keep pinning down is that the frames heard on the simulator through the window path equal the command-line path's frames for every case, including the every-line-settings scan and the set-ID on line 3.